When the main window opens, every tab page is built and laid out up front, even pages the operator never visits. That includes the readings trend, the records register views and the node board. This slows startup, and the window is sized for all pages at once. The wanted behaviour is that a page which only one tab shows is made when that tab is first brought to the front. At that moment the window should grow, within the screen, to give the page its room, even if the operator had shrunk the window. The readings trend should still show readings taken before its page was opened. The tests need to keep exercising every page and dialog.

Today the window constructor calls AddTrend and AttachNodeBoard outright. Between the two calls it builds the PageScroller, which wraps every tab page in a scroll area at once, and last it calls FitToScreen "once every page has its size". So every page is built and measured before the window ever shows. The node board, the register views and the trend chart all exist even if the operator never opens their tabs. The window's starting size is also set by whichever page is largest, not by the page in front.

The fix is to have the scroller wrap only the current page at construction. Every other page is held aside and wrapped when it first receives Show, and pages added later are deferred the same way. Features that belong to a single page register a callback through the scroller, and the scroller runs it on first show with the page's contents widget. That widget is the held-aside contents, or the scroll area's inner widget once the page is wrapped. AddTrend therefore takes the contents widget rather than reaching for ui.tab_for_potentiometer directly. Because the trend may now be made long after readings started, it has to take its data from the session's trend points and connect to ReadingAccepted itself, so the readings from before still appear. I keep FitToScreen at construction, but now it fits only the front page. When a later page is first shown inside an already visible window, the window has to grow to its size hint, capped at the screen's available width.

The code suggests a simpler option: keep wrapping everything eagerly and only delay the feature setup. That would still lay out every page up front and would not give a newly shown page its room. Tying both the wrapping and the setup to first show keeps them together, and lets the window resize at exactly the moment the new content appears.

There are edge cases. A callback registered for a page that is already visible or current must run at once, not wait for a Show that has already happened. Switching tabs fires currentChanged before Show, so any pending callback should also run from there. An empty page added later should be held only once it has children, as before.

Tests that reach into a lazy page now have to bring its tab forward first. The rig gains a way to open a tab by page name, used before reading nodes_table and before fetching the trend. The console bench child has to switch to the records tab before it waits on the register. The Chinese-text test must visit every tab and open and reject every dialog, so that all widgets exist before texts are collected.

A new test should pin down the growth. It adds a tab holding a very wide label, shows the window and shrinks it to 300 by 300, then switches to that tab. It then checks that the page got its direct child scroll area, that the window width equals the smaller of the screen's available width and the window's size hint, that the width is greater than 300, and that the label is visible.